On a two-core machine a scan with the open-file scanner runs slower than it should. The scanning thread, which sets the pace, opens every file and queries its status itself, while the walking thread sits idle once its listing is done. The idle thread should do that opening work instead, for files next in line, so the scanning thread mostly finds them ready. Scan order, results and open-failure behaviour must not change. A stop must end promptly and leave no files open. The number of files held open at once must stay bounded.

Today the walking thread only lists. Each path goes through `opt.each` into `FileQueue`, a vector of strings. The scanning thread swaps out whole batches and, for each path, calls `cachedScanFile`, which opens the file by its full path with `InputFile::open` and then scans it. The open and its status call happen on the scanning thread. On two cores that thread is the bottleneck, and the walker is idle once `walkAll` returns. I want that cost moved onto the walker.

My plan is to have the queue carry, next to each path, an optional open result: the whole `std::expected<InputFile, OpenError>`, so a failed open is kept too. I will add an overload of `cachedScanFile` that takes this result. The old form then forwards to it, and errors are handled the same way as the path-based form. The walker opens files in list order, both while walking (after each push) and afterwards in a loop that waits for work. When a file it opens while walking is the newest one, the folder it sits in is open just then. So I change `CollectOptions::each` to pass the folder and the entry name, and open that file relative to the folder so the system does not resolve the folder path again. Any earlier file still waiting, and root files that come with a null folder, are opened by their whole path. I keep the queue's batch swap off the table: taking one file at a time lets the scanner wait precisely for the front file while it is being opened.

Open handles need a bound, so I cap the files that are open and waiting at 64. The queue tracks how many files at the front were tried (`opened_`) and how many of those actually hold a handle (`open_`). Only successful opens count against the cap. `take` has to wait while the very front file is mid-open instead of opening it a second time. When the front file was never tried, `take` returns it without a handle and the scanner opens it as before. Open-ahead only applies when `deps_.scanOpen` is set. A scan by path opens its files inside `deps_.scan`, so there is nothing to hand over.

The shutdown order takes care. The queue gets a close step that sets a flag, drops the remaining entries (closing their handles), and wakes both condition variables. An RAII guard in the scanning scope calls it before joining the walker, however the scan loop exits (stop, a short read, or an exception), so the walker never blocks waiting for room. If an open finishes after close, its result is reset there and not stored. The `opening_` flag has to be cleared even if the open throws, so I reset it in a destructor guard. With no result, the file counts as tried and the scanner opens it itself. The walker's trailing loop catches exceptions, probably out of memory, and leaves the rest to the scanner. It also checks `stopped()` on each turn.

Elsewhere, `walk` and `collect` must pass the folder and name, or null and empty, to `each`. The join moves into the guard, so the comment after the loop now speaks of the walk in the past.

Tests should pin down several things. Results and scan order match the open-on-demand path. No more than 64 handles are ever open ahead. Open failures give the same answers as the path-based form. A stop in the middle joins promptly and leaves nothing open. Root files given directly still scan. A scan by path is unaffected.